The size-dependent storage in Pardiso4 now includes a per-column flag array, columnHasEntry. The allocation-failure tests do not yet cover it. They should confirm that this array stays null after a failed size growth and is allocated after the next successful growth. Without that, a leak or a dangling pointer could go unnoticed.

The test helper expectNoSizeStorage currently checks that rowOffs, xBuffer and bBuffer are null after a failed size growth. The recovery test then asserts those three are non-null once growth succeeds and expects at least 3 injected failures. columnHasEntry is being added to Pardiso4 as another size-proportional buffer, so the tests need the same treatment for it. Otherwise a failure partway through growth could leave it half-allocated, or leave it null when everything else exists, and the tests would still pass.

I'll add a null check to expectNoSizeStorage. That way every place that uses the helper also covers columnHasEntry. In the success path I'll add a non-null assertion. I'll also raise the minimum failure count to 4, because the failure-injection loop should now have one more allocation to fail at. I keep that bound as a lower limit rather than an exact count, since other allocations may also happen during growth. The growth code itself probably has to allocate and release columnHasEntry together with the other buffers; that still needs a look.